Every interned-string lookup walks a bucket chain and reads each entry it passes, even for text that is not interned, and every entry carries a chain pointer. Lookups of new text should usually avoid touching entries, and entries should be smaller. A reset arena whose strings are all released should report no blocks in use.

Right now FindInterned hashes the text and walks `buckets_[hash & (bucketCount_ - 1)]` through each entry's `next`. Every hash comparison dereferences the entry, so a miss costs one memory read per chained entry. Intern calls FindInterned, then grows only when `internedCount_ >= bucketCount_`, which allows an average chain length of one. It also computes Fnv1a a second time. Release has to walk the chain to unlink the entry. I want an open-addressed table whose slots hold the hash next to the pointer. A slot with a different hash can then be rejected without reading the entry, and `next` can come out of InternedString. That also shrinks the shared empty-string initializer.

I'll use linear probing with a power-of-two slot count of at least 8, kept at most half full. Release removes an entry by shifting the rest of its probe run back, so lookups never need tombstones. Intern must grow the table before it probes, so the returned slot stays valid for the insert, and it should hash only once. The empty string and a null table still short-circuit.

The arena test that expects one block in use after reset changes to zero. I still need to check how the table's storage is allocated and freed so that the figure holds. Tests should also cover colliding hashes, probe runs that wrap past the end of the table, and releasing from the middle of a run while its later entries stay findable.